Two problems in the "Подробности" window. When "Ещё..." is opened again on the same entry, the long description resumes at the point where the reader stopped scrolling, when it should start from the top. The window should also fill the screen the same way the other windows do.

Right now TfrmMore sizes itself in FormCreate by setting its width and height to ScreenWidth and ScreenHeight from the shared state. FormShow only gives DBMemo1 the focus. The form is reused between showings, so the memo keeps its cursor and scroll bars where the user left them. When "Ещё..." opens the same text again, it lands in the middle. I'll have FormShow move the cursor to QTextCursor::Start and set both scroll bars to 0 before it focuses the memo. Moving the cursor alone may not reset the horizontal bar, so I set both bars explicitly.

For sizing, the window is moving to SetFillsScreen(true), which means the outer frame fits the screen's area for windows. That is better than raw ScreenWidth/ScreenHeight, which ignore the window manager's frame. So FormCreate and the SharedState include can go, the same as in TfrmData. The test should fill an entry with a very long description, open it, press Ctrl+End so it scrolls (value > 0), close it, open it again, and check that the scroll bar is at 0 both times.